The mix rate lives on the tone scheduler. So the ALSA output setup, the renderer and the tests all pull in the scheduler's header just to learn a number. The output factor check also hard-codes a ceiling of 12 instead of following the upsampler's limit.

The mix rate should have one home that anything can read without depending on the scheduler. Output-factor validation should track the real upsampler bound, so the two cannot drift apart.

OutputFactor rounds the device rate over ToneScheduler::kRate. It accepts the factor if it lies between 1 and 12 and the product comes within 1 Hz of the device rate. Otherwise it falls back to 6, which gives 48000 Hz. The 12 is a literal that happens to sit beside the upsampler but is not tied to it. The rate comes from ToneScheduler, which makes this file include a scheduler it otherwise does not need.

I move the mix rate into a small rates header as tone::kMixRate, alongside a samples-per-ms constant. Everywhere, I replace the scheduler's kRate with them: PacedOutput, the renderer, the keyer's kSamplesPerMs, the tests and the latency tool. I also drop the constant from the scheduler itself, so every reader has to switch or fail to build. Here I include the Upsampler header and bound the factor by Upsampler::kMaxFactor. I leave the fallback of 6 and the 1 Hz tolerance as they are.

A test should pin three things down: a device rate that is an exact multiple up to the upsampler limit is taken, one just past the limit falls back to 6, and a non-multiple falls back to 6.